The demo register device is still named and located the old way, with a "c"-prefixed class under the top-level device directory, while other transport-level pieces are being grouped together. It should sit with the transport code under a plain name, so that the layout reads consistently and the tests that drive it keep building against it.

This test fixture, Register, builds a cDemoRegister from its Options with FastTiming, hands it to cDeviceProtocol::Start, and, through the RegisterTransfers lambda, injects cDemoRegister::Fault::Vanish when the request counter reaches faultAt. Moving the demo device to a transport subdirectory and dropping the "c" prefix breaks the include and every spelled type here: the Options struct, the make_unique and the unique_ptr member, and the Fault enum in the lambda. The fix is mechanical. I point the include at device/transport/DemoRegister.h and rename the type in each of those spots. cDeviceProtocol stays as it is, because it is not part of this move, and so do the fixture's behaviour, its counting and the point where the fault fires.

I considered a temporary alias that keeps the old name, but the aim is a single consistent name. A lingering typedef would only hide places I have missed. Other tests and sources that use the old header probably need the same update, and the build files need to know about the new path, which I still have to check. No new test is needed. This fixture and the tests that use it should build and behave as before, which shows the rename is complete.